A long headless run can't be paused and picked up later. If it is stopped or killed, the only thing left is whatever `--save` writes at the very end, and nothing lets a new run carry on from mid-run. I want headless runs to be able to save their whole state:

- every few generations,
- on demand through SIGUSR1,
- and when the run ends or is stopped.

A later run should resume from such a save exactly as if it had never stopped. Its CSV output should continue seamlessly, without duplicated or missing rows, and `--generations` should still mean the total count from generation 0.

Today `headless_run` counts finished generations with a local `done` that grows by one for each history row it sees. The loop runs until `done` reaches `options.generations`. It handles SIGINT and SIGTERM through `catch_stop_signals`, and it writes the CSV from a `written` index that starts at 0. All of that assumes the world begins at generation 0. A resumed world would already have history and a nonzero generation, so the run would go on for too many generations and write its old history rows into the CSV again. I'll make the loop test `world->generation` itself and start `written` at `world->history.size()`. That way `--generations` counts from 0 whether or not the run resumed. The progress bar is drawn from `world->generation` as well.

For the checkpoint itself I'll rely on a capture-and-write pair and a loader, `checkpoint_capture`, `checkpoint_write` and `checkpoint_load`, which still need a careful look. The loader has to bring back the settings and the random source's whole state, so with `--resume` the `--load` branch is skipped entirely. I'm also moving `world_start` ahead of the lines that set `world->options`, probably because starting the world resets those options; that ordering needs checking. While there, a nonzero `options.threads` gets passed through.

SIGUSR1 gets its own handler, which only sets a flag. The checkpoint is written in the main loop after `world_update`, never inside the handler. I'll rename the installer to `catch_signals` and give SIGUSR1 `SA_RESTART` explicitly, so it doesn't inherit whatever flags the stop signals use to give way after the first one. A SIGUSR1 with no `--checkpoint` path writes to a fixed default name in the working directory. Periodic checkpoints fire only when a generation has just ended, which I read as `update_count == 0` with animals alive, and only when the generation is a multiple of `checkpoint_every`. They also skip the final generation, because a checkpoint is always written after the loop. If SIGUSR1 and a periodic boundary land on the same update, only one file is written. A failed checkpoint is reported on stderr and the run carries on. Only the failure of that final one sets status 1, and a later stop signal still overrides that with 128 plus the signal number.

The CSV on resume is the subtle part. Truncating it loses the rows before the checkpoint. Appending duplicates the rows the old run wrote after its last checkpoint. So I'll add `open_kept`, which reads the old file and keeps the header line if it matches. It then keeps complete lines while they start with a digit and their leading generation number is below the resumed generation. It stops at the first line that fails, or at a final line with no newline, and rewrites the file from the start. The generations after that point get written again as the run proceeds.

Elsewhere, the options need `--checkpoint`, `--checkpoint-every` (at least 1, default 10) and `--resume`, all rejected without `--headless`. The world file's limit checks are being pulled into `world_file_limits_problem`, probably so a loaded checkpoint can be validated by the same rules.

Tests should pin down the following:

- A run stopped and resumed from a checkpoint ends with the same save and the same CSV rows as an uninterrupted run with the same seed. The elapsed-time column aside, those should match exactly.
- Rows past the checkpoint are trimmed and rewritten once each.
- SIGUSR1 writes a checkpoint without stopping the run.
- Periodic checkpoints land on exact multiples.
- An unwritable checkpoint path leaves the rest of the run and its outputs intact.